The measurement entry in the main window's menu ("Meßwertaufnahme") is still greyed out with a "not yet available" tooltip, although the measurement window now exists in the build. Users should be able to choose that entry and get the measurement window as a modal dialog, the same way the other commands open their windows.

Right now form_main wires click handlers for the path, config, info, printer, short-circuit and current/temperature commands. The measurement item mMesswertaufnahme has no handler. It is also listed in Nicht_verfuegbar, which pairs it with frm_mess_01 and keeps it disabled with the language-dependent "noch nicht" tooltip. With frm_mess_01 now present, I take the entry out of that list so it becomes enabled. I add mMesswertaufnahme_Click, connect it in the constructor and include the frm_mess_01 header. The handler shows ui::Default<frm_mess_01>() with ui::vbModal, like the other dialog commands. Unlike the Form1 command, it does no Refresh first. The header comment about disabled items should then name only the Excel batch window.

In the tests, mMeßwertaufnahme moves from the disabled loop to the enabled list. The tooltip check has to use m_St_Temp_Excel, because that item stays disabled. CommandsOpenTheirDialogsModally should click the measurement item and expect "frm_mess_01" last in the modal sequence, with the main form still visible afterwards.